Time-shift keeps the engine's buffer file on disk, and that file only ever grows. On a high-bitrate channel or during a long pause it can eat gigabytes even though nobody can seek back that far. Reaching back should be capped at half an hour or the last gibibyte written, whichever is shorter. Disk space that nothing will read again should be returned as playback goes on. Recording "from start" should begin at the oldest moment that can still be reached.

Today `TimeShift::reachableStart` caps the reach only by time: the later of the held start and the newest held minus `MaxSeconds`. At 20 MiB a second, half an hour is tens of gibibytes, and the engine's file never shrinks, so disk use has no bound. The engine reports `diskBytes` alongside `end`. I can keep a `std::deque` of (end, bytes) samples, one per report and only when `end` advances. The reach then starts at the first sample whose bytes lie within `MaxBytes` of the current total. The earliest sample is skipped because it marks no known boundary.

A byte offset that is safe to give back has to come from the same samples. It is the bytes of the last sample ending before the lesser of the reachable start and the on-screen position, minus a margin, because packets arrive a little out of order. The pruning in `held` has to keep the sample just before that point, and it has to keep at least two samples.

The player gives bytes back in 16 MiB steps through a folder helper that punches the start of the unlinked file. It resets its count whenever the stream stops or a new one loads. The recorder uses `oldest()` as its start. A test should pin the gibibyte cap at 20 MiB/s, and the releasable bound against `oldest() - ReleaseMargin`. It should also check that a pause early on releases nothing and leaves the reachable start at 0.